When the game runs from an installed layout, it changes its working directory into the player's data folder ($XDG_DATA_HOME/kravelon/) so that save/, score.zev, progress and screenshots land there under their relative names. Moving the working directory of the whole process is a side effect nobody asked for. It surprises anyone who started the game somewhere else, and it ties every file name to a process-wide state. The game should stay in the directory it was started from. The player's files should still go to the private data folder, and a portable copy should keep writing beside itself as before.

Right now EnterPlayerDataDir joins dataHome with kGameFolder, makes the folder private with MakePrivateDirs, and then calls chdir into it. Everything else works only because of that chdir. MakeSaveDirectory does mkdir("save"), save slots are named "save/saveNN.sav", and high scores load from "score.zev". All of these are relative paths. The cause is in that chdir, so I'll drop it. The folder still gets made, and its path gets recorded in a new static playerDir, exposed through GamePlayerDir. I considered keeping the chdir and just reporting the path as well, but then the process-wide side effect stays, so I won't.

I store playerDir with a trailing '/', which I build by calling JoinPath(dir, "") on the joined folder. That lets callers simply prepend it: "" means the working directory for a portable copy, and an absolute path ending in '/' means the installed layout. playerDir has to be cleared at the start of SetUpGameDirs. It also has to be cleared on both failure paths: when the path is too long and when MakePrivateDirs fails. Otherwise a half-set value could leak out after a 0 return. The rename to MakePlayerDataDir and the header comment should both say plainly that the working directory is left alone.

The callers have to change as well. MakeSaveDirectory should take the folder as a prefix. The save-game module needs its own folder setting, and its name buffers should grow past 32 bytes, since an absolute prefix can be long. InitBeforeVideo should build the score and progress paths from GamePlayerDir and fail clearly if a path doesn't fit. Screenshots probably need the same treatment, which still needs checking. For tests: after a first start and with XDG variables set, GamePlayerDir is the expected folder with its trailing slash, and Cwd stays at the start directory. A portable copy gives "". When a file sits where the data folder should be, the call fails with "cannot make the data folder …", GamePlayerDir is empty, and Cwd is unchanged.